The global invoice for sales to the general public handles only daily or monthly periods. Its SAT period is guessed from its notes: one day or the month of the latest. Clerks need weekly, fortnightly and two-monthly periods too. The invoice must carry the periodicity, month code and year that match what was actually invoiced.

Today the CFDI data reader, in Global, derives the period from the notes' dates. It uses "01" when the first and last dates are the same day and "04" otherwise, with the month and year of the latest note. That cannot express a week, a fortnight or the two-month codes 13 to 18. The run that picks the dates already knows which period it covers, so that knowledge should travel with the session instead of being guessed back. I will add a PeriodoGlobal struct to the session header carrying periodicidad, meses and anio, plus an optional periodoGlobal on Sesion for whoever issues the invoice to fill in.

The CFDI data header currently has its own InformacionGlobal type. It should use this shared type instead, and LeeDatosCfdi should take an optional period that defaults to empty. When no period is given, it falls back to Global. Tests should pin the code for each period kind, including two-month codes like "13" for January–February. They should also check that the fallback behaves as before when no period is named.